The audio provider list is hard-coded to the virtual and null providers. That makes it impossible to add a provider for an outside audio server without editing the central list. Providers should enrol themselves with an ordering: an outside server first, then virtual devices, with the null device last.

Today providers() returns a static vector built from virtualProvider() and nullProvider(), with a comment saying the null one must come last. Now the header declares registerProvider and a ProviderRegistration helper, with ranks 0 for an outside server, 10 for virtual and 100 for null. So in this file I give the virtual provider a namespace-scope registration at rank 10. It runs during static initialisation, and the registry is a function-local static, so initialisation order across translation units doesn't matter. The null provider's file gets rank 100 in the same way.

Only static initialisation touches the registration, and nothing else refers to it. A static-library link could therefore drop this object file. To prevent that, I export an extern "C" vt_virtual_audio_provider_linked symbol, which a build fragment is expected to name as required. The fragment still needs checking. A test should confirm that providers() lists virtual before null and that both are present in a linked program.